The LHA decoder's setup still takes a progress-window pointer that it only stores and never uses. The window reads the shared remaining-bytes counter on its own thread. Progress windows are now tied to a run rather than to one global dialog type. Drop the dead parameter so the decoder depends only on the counter.

Today CLhaDecoder::Init takes a CProgressDlg*, keeps it in m_pProgress and forward-declares CProgressDlg in its header. As far as I can tell, the decoder reports progress only by taking consumed packed bytes off *pRemaining, never below 0. The header comment already says the window is left alone and reads the counter on its own thread. So the pointer is dead weight. It also clashes with the reader side, which now hands out CJobProgress* from StartReaderProgress tied to a CRunContext. I could retype the parameter to CJobProgress*, but nothing in the decoder would use it, so I remove it, along with the member and the forward declaration.

Every caller of Init has to lose its first argument. Those are probably the LZH reader paths, and I still need to check them. A test should confirm that after Decode returns, the full packed size has been taken off the counter when the total is not 0. It should also confirm that the counter is left untouched when the total is 0.